The Windows thread wrapper fails to compile for 32-bit Windows targets. Starting a thread passes a thread-entry routine whose calling convention does not match what CreateThread expects there. Thread startup should build and behave identically on both 32-bit and 64-bit Windows.

Right now OsThread::Start hands CreateThread a captureless lambda that casts the LPVOID back to std::function<void()>*, invokes it, and returns 0. On x64 this works because there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On 32-bit Windows the parameter type is a __stdcall pointer. MSVC's lambda-to-function-pointer conversion for the stdcall variant is a compiler extension that other toolchains such as clang or MinGW probably don't provide, so the build fails there.

I'll move the body into a free function declared DWORD WINAPI that takes an LPVOID. That pins the convention explicitly and doesn't depend on any lambda conversion. The behaviour stays exactly the same: same cast, same call, same return value, and Start still reports success by checking the handle against nullptr. A short comment will explain why it isn't a lambda, so nobody "simplifies" it back. The real check is a 32-bit Windows build. After that, a test that starts a thread, runs a body which sets a flag, joins, and asserts the flag covers the behaviour on both architectures.